The editor has no undo/redo. Edits to the microprogram, RAM, variables and registers cannot be stepped back, so a wrong keystroke or a "Clear RAM" click loses work for good. Add undo and redo for user edits. Loading or saving a file should act as a clean baseline, and clearing RAM should be undoable like any other edit.

Right now FileCommands loads and saves MPS and RAM files and clears RAM straight into the model. Nothing records the state before a change. The new EditHistory object lives in Session, built from mps, the grids, variables, machine, memory and frontend. It is passed into the editors, the register fields and FileCommands, so each edit point can report to it. In this file I tell history when an MPS or RAM file has been loaded or saved. Loaded(true,false) or Loaded(false,true) marks which of the two parts is now a fresh baseline, and Saved does the same for the clean point. The success paths of LoadMpsFile, LoadRamFile, SaveMpsFile and SaveRamFile each get the matching call right before returning true. Early failure returns skip it.

For MeClrRamClick I take a scoped edit guard, history.Edit({EditTarget::Ram}), before ClearRam. The guard snapshots RAM, and its end commits the step. I use a guard instead of explicit begin/end calls so I can't forget the end. Session must also call Loaded(true,true) at startup. MpsStore needs RestoreRows to apply a snapshot. Tests should check that undo after a RAM clear brings the contents back, that a load cannot be undone past, and that saving resets the modified state.